When the program is logged out or sent SIGTERM or SIGINT, it should end the way a normal exit does: the windows close and the work not yet committed is committed. Right now the database engine can react to those signals by shutting itself down at once, which cuts every attachment and loses that uncommitted work.

Right now `MainBlock::run` calls `fb::TerminationSignals::block()` before anything else. The aim is that no engine thread ever takes the signals. Once the main window exists, it calls `fb::TerminationSignals::install` to have a signal quit the event loop. Blocking in threads does not stop the client library from treating SIGINT or SIGTERM as a reason to shut the engine down. That shutdown drops every attachment before the data module's destructor can commit. The answer to these signals belongs to the program, not to the Firebird wrapper. So I am moving the helper out of `fb` into a program-level `TerminationSignals`.

It catches the signals itself with `catchSignals()` inside the try block, before `TDM` first touches the engine, so the engine finds our handlers already there. It hands the quit action over later with `deliverTo`. Alongside this, `Client::master()` registers a shutdown callback that refuses `fb_shutrsn_signal`, and it throws if registration fails. One edge case still needs a look: a signal that arrives after catching starts but before delivery is set, during data module construction or login. A test should send SIGTERM to a child with pending work and check three things: the child exits normally, its exit code is 0, and the work is on file.